When the quarzel program cannot write its output, for example `--version` redirected to a full device, only the first line of a multi-line error message carries the "quarzel: " prefix. Every line should carry it, as the CLI tool already does, so that reports are consistent and easy to grep.

Today `WriteOut` reports a failed write by sending "quarzel: " plus the `StreamErrorText` output plus a newline to stderr. That text can span several lines (message, file name, system error), so only the first line gets the prefix and the rest look like stray output. The CLI side already handles this in its `ErrorLines`: it splits the text at newlines, prefixes each line, and adds no blank after the prefix when a line is empty. That logic is hard-wired to "quarzel-cli:". Rather than copy it, I want to move it into a shared platform helper that takes the program name. Then the CLI `ErrorLines` becomes a thin wrapper around it, and `WriteOut` calls it with "quarzel".

The test should stop checking only the prefix of the output and compare the whole stderr text exactly. I'll run it under a German locale so the localized, multi-line text is what gets checked. The expected output is three lines, each starting with "quarzel: ". The first line keeps its trailing ": " before the newline, the file name "-" is on its own line, and the system message "No space left on device" stays English, probably because that part comes from the system. The exit status must still be 1.